While no bridge is linked, the standalone program's IPC server accepts only one peer at a time, and that peer holds the only place until it says hello or its hello time-out runs out. Any local program that dials the port and stays silent keeps the real bridge out for that whole time. A stranger that redials in a tight loop can keep it out for good. The bridge must get in promptly even when such peers are around. Once it is linked, it should still be the only peer served, and stopping the server must close every accepted peer.

Today createConnectionObject returns nullptr whenever the single connection slot is filled. Otherwise it puts a fresh PlomIPCConnection there straight away, before that peer has said anything. The slot therefore means "some accepted peer", not "the bridge". A peer only counts as the bridge once its hello arrives, and a silent peer is dropped only after helloTimeoutMs. Until then every later dial is refused, the real bridge included. When the slot frees in connectionLost, whoever dials next takes it, so a stranger that redials at once can win every time. The cause is that waiting for a hello and being the bridge share one place.

I want to split those two roles. The connection slot will hold only an admitted bridge. Accepted peers that have not yet said hello go into a separate waiting list, oldest first. The list is capped at a small constant, maxWaitingPeers, so the server cannot grow without bound. Simply raising the limit would just move the problem to a larger number of silent strangers. So when the list is full, room is made by evicting a peer. The first choice is the oldest peer that has sent nothing at all (hasHeardFromPeer false). Failing that, it is the oldest one whose greeting check has not passed (hasBeenGreeted false). If every peer qualifies on neither, the new dial is refused, because each waiting peer then holds a hello on its way to the message thread. A bridge sends its hello as soon as it has dialled, so it quickly stops being a candidate for eviction, even against strangers that redial in a loop. Both checks are needed on the connection class, callable from any thread.

On hello, messageReceived asks the server to admit the peer. Under the lock, admit looks for the peer in the waiting list. If it is gone, some other path took it out and is responsible for closing it, so admit returns false. If the slot is already taken, the peer is closed. Otherwise it moves into the slot and every other waiting peer that isConnected is closed. A peer the accept thread has not attached yet cannot be torn down safely mid-setup. I leave it in the list, where its own hello or hello time-out ends it.

Destruction needs care. A connection's destructor waits for any of its own callbacks that may be running, and such a callback takes the server lock. So in createConnectionObject the evicted peer is moved out under the lock and reset after the lock is released. Likewise, admit and stop collect links into a local vector and retire them outside the lock, calling cancelCallbacks first so the owner hears nothing more from them. connectionLost now calls release, which takes the link out of either the slot or the waiting list, or yields nullptr if it is in neither. Because stop drains both the list and the slot, no waiting peer outlives the server.

The header has to declare admit, release, the waiting vector and the constant, and its comments should describe the new policy. Separately, a peer that floods right after its hello should be held back by bounding the received-but-unhandled backlog per link. That bound belongs in the frame layer rather than here.

Tests should pin down several behaviours. A bridge saying hello gets in while many silent strangers keep the waiting list full and keep redialing. Once it is admitted, the other waiting peers are closed, and new dials are refused while it stays linked. After it leaves, a new bridge can be admitted. Stopping the server with peers still waiting closes them all without callbacks to the owner. A flood after hello should not keep a redialing bridge out for long once the flood ends.